When the terminal closes or an ssh session drops, tarvolin-cli gets SIGHUP and dies on the spot, so half-written output may be left behind. Only Ctrl-C and SIGTERM lead to a graceful stop that finishes the files in hand. SIGHUP should be handled the same way. The stop message should also name the signal that arrived, because "Ctrl-C" is wrong when the stop came from SIGTERM or a hangup.

Right now StopSignals watches only SIGINT and SIGTERM, skipping any that are ignored. It reads them from a signalfd on its own thread. The first signal records itself in received_ and calls request_stop; a second one goes to endBy, which unblocks the signal, re-raises it and falls back to _Exit(128 + signal). SIGHUP is not in the set, so it keeps its default action and ends the process at once. I will add SIGHUP to the list. The existing isIgnored check means that under nohup it stays ignored, which is what nohup means. The shared "a second Ctrl-C" wording no longer fits, so the message will say which signal arrived, via a signalName helper built on sigabbrev_np (this needs <cstring>). On a hangup the stderr line probably goes nowhere, and a comment will say the stop happens anyway. The class will also take a stop_source from outside instead of owning one, so that another failure, such as a failed output, can request the same stop.

Callers that used stopToken() must now build the stop_source themselves and pass it in. The test helper that spawns the CLI has to reset SIGHUP to its default too. Tests should send SIGHUP and check that the run ends gracefully, that the message names SIGHUP, and that a second SIGHUP ends the process at once.